The "ms" label in the capture-time setting frame is too narrow for its text, so it can be clipped. The label needs to be wider, and the frame needs to grow enough to hold it. This matters most when the interface switches language, so every unit text stays readable.

Right now CapTimeSetFrame is 190 by 100. The label_Ms QLabel sits at x 166 with a width of 23, so it ends at 189, right at the frame's edge. Its neighbours stay as they are: lineEdit_Ms at x 126, 40 wide, and the seconds buttons at x 63. That leaves only 23 pixels for "ms", which is tight and probably clips under some fonts and styles. The ExpTimeSetDialog's "ms" label is also getting 32 pixels, so I'll use 32 here too for a consistent look. Moving or shrinking the line edit would throw off the column alignment with pushButton_MsUp and pushButton_MsDown, so I'd rather widen the label and the frame and keep the other geometry.

A 32-wide label at x 166 ends at 198, so the frame width has to go to 198 while the height stays 100. The form test should pin the frame size at QSize(198, 100) and label_Ms at {166, 35, 32, 25}. Every other child row should stay exactly as it is. Whatever layout embeds this frame still needs a look to confirm the extra 8 pixels fit.